The short feedback window's user-visible texts, the "Correct!" verdict and the spoken name of the question-mark picture, are hard-coded English that no translation can reach. The same holds across the other windows. All of them should go through Qt's translation system so the application can be localised, screen-reader names included.

Right now ShortFeedbackWindow builds its verdict label with the literal "Correct!" and gives the picture the accessible name "Question mark" through ui::readAs. Both are QStringLiterals, so lupdate never extracts them and no loaded translator can replace them. Control names like "Image1" and "Label1" are different. They are object names used to identify widgets, not text the user sees, so they stay literal. Only captions and readAs names move to tr(). readAs text is what a screen reader speaks, so it needs translating as much as visible text does.

The window derives from FeedbackWindow. Calling tr() there should resolve to ShortFeedbackWindow's context, provided that class has Q_OBJECT. That still needs a check. Without it the strings land under a base-class context, which is harmless but untidy. The detailed feedback window, the test run window and the properties window need the same treatment. The properties window keeps some of its strings in static tables, so those strings have to be marked with QT_TRANSLATE_NOOP and translated where they are used. A test should confirm that the texts are unchanged with no translator installed.